The table-driven tests in this file spread the small per-test `Case` struct over several lines. The table's columns end up far from the rows they describe, and the style differs from the more compact form being adopted across the test suite. I want this test to declare its case table compactly, with no change to what it checks.

In `CombinedResults`, the `Case` struct has two members: a `Script s` and an `int32_t want`. It is declared on four lines before the `cases[]` initializer begins. That declaration is pure scaffolding. Putting it on the same line as `cases[] =` keeps the column meaning next to the rows, such as `{27, true, 27, false, 0}` paired with a `TavriCombine(...)` result. The other test files are getting the same one-line form, so this keeps them consistent.

It is a purely cosmetic edit. The member names, their types and order, and every row and expected value stay exactly the same. The loop that consumes `cases` therefore needs no touch. I considered leaving it alone, or pulling the struct out to file scope. Inline on one line is the lighter choice, and it matches what the sibling tests do. There is no new behaviour to pin down; the test just has to compile and pass as before.